The chart form's summary query (one row per X value, Y summed) has its field names quoted by whatever SQL dialect is resolved for the query's connection. One quoting form that both SQL Server and SQLite read would make the SQL independent of that lookup, and simpler to call and test.

Today ChartSummarySql takes a SqlDialect and quotes the X and Y names with quoteIdentifier. The form obtains it through DialectFor on qOzet's connection, and the tests pass a sqlServer flag per row. Yet every expected string is bracketed, including the SQLite row. Both engines accept [name] with "]" doubled as one identifier whatever it holds, and the report SQL itself may already use that form. So I drop the dialect parameter and quote with a small local helper that doubles "]" and wraps the name in brackets. The header comment should say that both engines read the brackets, and the SqlDialect forward declaration and include go away.

The helper has to handle names with spaces and a literal "]", as in the "odd names" row: "TOP] X" must become [TOP]] X]. The tests lose the sqlServer column and keep the expected strings unchanged. While in this file I also guard the destructor. If the chart was never built, it should not touch FSDM->dsGrafik or clear series; if qOzet is null, it should not touch FSDM->dsGrafik.